A render target listed for a first-bind clear can end up never being cleared. Today the target leaves the list as soon as a bind request reaches it, even when that request is later dropped before any clear runs. Examples are a state that gets popped, or another target requested first. The next real bind then skips the clear, and garbage from an uninitialised target shows up. The target should leave the list only once its clear has actually gone into the commands. A target that was cleared and then drawn into must still not be wiped by a later bind.

Right now `SetRenderTarget` calls `TakeFirstBindClear`. That function searches the context's `PendingClearTargets` by `ColorId`. When it finds the entry, it shifts the later entries down to keep their order, pops the back, and builds a whole clear: colour, plus depth and stencil 1 when there is a depth-stencil. That clear gets merged under the caller's request. The trouble is that this merged clear only becomes pending. If the request is abandoned before `ApplyPendingClear` runs, the entry is already gone. That happens when the state is popped or a different target is requested first. The target's first real bind then never gets cleared.

My fix is to stop removing the entry at request time. I'll rename the helper `FindFirstBindClear`. It only looks the target up, works on a const list, and fills `out` the same way as before. The removal moves to a new `BackendCommandContext::ClearPerformed(target, clear)`, which still has to be implemented. It should take the entry out only when the clear includes colour, and it must keep the later entries in their order. In `ApplyPendingClear`, on the `DrawClearsAsRects` path, I'll copy `top->RenderTarget` before drawing. Then I'll call `ClearPerformed` only when `DrawClear` reports success, which means `DrawClear` has to return a bool now. The other branch, `ApplyRenderTarget`, also carries out the clear. That path probably needs the same `ClearPerformed` call wherever it actually clears, and I need to check it. I prefer this over re-inserting entries whenever a request is dropped, because there are many ways a request can be dropped and only one place where a clear gets done.

I also need to update the header comments. Tests should pin down several cases. A request followed by a pop must leave the target listed, and the next bind must clear it. A request superseded by a different target must do the same. A clear that has been performed must remove the entry while keeping the order of the others. A second bind after drawing must not clear again. A failed `DrawClear` must keep the entry.